Browsing a table by its RDD should treat every driver the same way. Today, when the driver name contains "ADS" or "ADT", the browse uses separate Advantage-only routines for key position and key count. These give a key number computed from a relative position, so it is only approximate, and they depend on functions outside the standard order functions. Key position and count should come from the standard order functions for every driver. Separately, programs need to read and change the browse's number format ("A", "E" or "I") and its thousands-separator setting at run time, getting back the old values so they can restore them.

In `SetRDD` I set default blocks for EOF, bookmark, key number and key count. For the last two, the code first reads `RDDNAME()` in the browse's area and upper-cases it. If the name contains "ADS" or "ADT", `bKeyNo` calls `ADSGETRELKEYPOS`, multiplies the result by `nLen` and rounds it. Going to a key number calls `ADSSETRELKEYPOS` with the number divided by `nLen`. `bKeyCount` calls `ADSKEYCOUNT`. Every other driver uses `ORDKEYNO`/`ORDKEYGOTO` and `ORDKEYCOUNT`.

The ADS branch causes the trouble. It works with relative positions, so the key number depends on `nLen` being correct and goes through a floating-point round trip. It also relies on functions that the standard order layer should already cover. I will drop the driver check and keep only the order-function blocks, as the non-ADS path already does. The other option would be to keep the branch and fix the scaling, but that keeps two code paths for one job. The browse no longer needs the driver name, and `nLen` no longer affects key positioning. As before, a caller who passes its own `bKeyNo` or `bKeyCount` keeps it, because defaults are set only when the block is nil. I still need to look for other code that checks the driver name to choose ADS behaviour.

The second need is access at run time to the module's `gNumFormat` and `gThousands`. I will add `XBRNUMFORMAT(cFormat, lThousands)`. It first builds an array of the current format and thousands flag, then applies changes. The format is upper-cased and accepted only if it is a single character from "AEI", so "e" works, while an empty string, a nil argument or anything longer leaves the format as it is. The thousands flag changes only when the second argument is logical. Returning the old pair lets a caller save the settings and restore them later with a second call.

Tests should cover these points. A call with no arguments returns the current pair and changes nothing. Lower-case "i" is accepted. "X" and "AE" are ignored. A non-logical second argument is ignored. For the browse, a test should check that key number and key count come from the order functions regardless of driver.